At tempo 240, when touching notes alternate between a syllable the singer cannot voice (ら) and one it can (さ), each さ is sung while the release of the previous さ is still sounding. Later notes then drift late, some may come out silent, and the notes at the end of such a run sound louder than the same notes sung alone. Each singable note should be sung at its own time and reported correctly, and the notes that follow should sound as they would on their own.

When a note is planned on its own, the sequencer in RenderNote computes its onset and adds silence up to that onset with AdvanceFrames. It only does this when the gap it computes is positive. Units are appended at the timeline's end. The last release was sized for the silence after its own note, and that release cannot always be re-sized. This happens when its note was followed by a skipped note, or when that note is already playing. In those cases the timeline already ends past the frame where the new onset should begin. The overrun pushes the new note late, and the delay carries on to every later note. That would explain the louder tail and the false "produced no sound" reports.

The fix is to trim the timeline back to the onset's begin frame before the silence step. I take frames first from the onset's own silence lead-in, segment 0, because that costs nothing audible. Whatever remains gets cut off the timeline's end: I pop notes that start at or after the cut, then shorten the newest one to end there. The cut must never fall before `frame`, the frame being decoded, because what has already been decoded cannot be undone. If there is no overrun, nothing changes.

Tests need to cover two levels. At the renderer level, each transition into the vowel should land at the same offset as the same note sung after a rest, and the overshoot past the last note should equal the overshoot past the first. This should hold with skipped notes, with short skipped notes, and with notes sent in the step they start. At the host level, with 14 ら/さ pairs followed by か and あ, no さ should be reported silent, the count should read "13 of 30 notes produced no sound", and the peak should be within 5/4 of the last two notes sung alone.